Host scripts can only check a statement's result once, at that moment. A script that drives one desktop while another process does work has no way to wait until that other desktop's changes reach the database. Such scripts need a check that waits a bounded time for a match before it fails.

Today the command table has `expect-sql`, which runs a statement once, takes the first column of the first row as text (empty if there are no rows) and compares it to MATCH. That is fine for work done in-process. When another desktop commits changes, a single check races that process, and the only thing the two share is the database. I want a command in the same place as `expect-sql` in the table that retries. It needs a `TRunner` virtual that defaults to `NotHere`, plus an override in `THostScript`.

Each try has to be a fresh `NovaQuery` that is released before the sleep, so that it sees what was committed since the last try rather than a result that is kept. I poll every 50 ms up to a 30-second steady-clock deadline, not indefinitely. At the deadline the last value goes to `CheckText` so the failure reads like `expect-sql`'s. A test should pin down that an empty result counts as the empty string, that a match ends the wait early, and that a timeout reports the last value seen.